Page calls are handled unevenly today. An application command is checked against the capabilities only when the application carries a manifest of its own, so an application without one lets any page run any of its commands. Calls named "plugin:<name>|<command>" are split up here and sent to the plugin's own page-call hook. Every call a page makes should be held to the capabilities on the same terms, whatever its name, and then handed to the application's invoke handler. The page's URL no longer needs to ride along on the invoke.

Right now `handle_page_message` does everything in one long body. It checks the invoke key on the first line in constant time. It parses the rest as JSON, replacing lone surrogates first only when a `\u` escape appears. It pulls out `cmd` and `args`, then parses the page URL and decides whether the page is local. Next it splits the command with `split_command` into a plugin name and a command, and calls `authority.resolve(plugin_name, command, caller)` only when there is a plugin name or when `app_manifest_key` is among the authority's manifests. Finally it builds an `Invoke` that carries the page URL and routes it either to `invoke_handler` or to every plugin whose `name()` matches.

The conditional check is the real problem. Whether an application command is gated depends on whether the application happens to ship a manifest, which is easy to get wrong. The plugin routing also ties this function to the plugin naming scheme. I want the authority to see every call as it came, by its full command name, and decide. So `resolve` takes the command string and a `Caller` of window label, page URL and local flag. The old caller passed the window label twice, which reads like a web-view label that no longer means anything separate, since each window has one web view of its own label. That signature change on the authority side has to land with this. How it now reads a plugin-prefixed name, and what it does with an application command when there is no app manifest, still needs a look so I know the behaviour I'm promising.

I'll split the function into three steps: reading the call, checking the caller, and dispatching. The top-level function then just chains them and replies with the first refusal. Reading and checking return `std::expected` carrying the refusal text, which keeps the messages exactly as they are now. The key check stays first, before any parsing, and the surrogate handling is unchanged. I considered keeping one body and only dropping the `checked` condition. But the plugin branch and the page-URL plumbing go too, and separate steps make the order key, then parse, then authority, then handler easier to follow and test.

Dispatch keeps the current contract. A handler that throws has its invoke rejected with "command <name> failed: …". An unhandled call is rejected with "command <name> not found". Rejection text that is a JSON string goes back as plain text, and anything else is dumped. One subtlety: the old code borrowed the name by reference from the parsed JSON, which stayed alive. Now I move the command into the `Invoke`, so I have to copy the name first for the error messages.

Elsewhere, `Invoke` loses its `page_url` member, accessor and constructor argument, and the move constructor drops it as well. `answered()` goes too. Any handler or plugin that read either one has to change, and I still need to find them. Plugins that answered page calls through `on_page_call` no longer get them from here. Everything reaches `invoke_handler`, so wherever plugins are meant to handle their commands now needs checking.

Tests should pin these cases. A wrong or missing key gets the bridge refusal. Non-object JSON gets "malformed invoke message", and a missing or non-string `cmd` gets the "no command" variant. A page URI that won't parse is refused. An application command with no granting capability is refused even when the application has no manifest, which is a change in behaviour. A granted call reaches the handler with its args, and `args` defaults to an empty object when absent. A throwing handler and a handler returning false each produce the rejection text above. The lone-surrogate path should still parse.